When a bitmap that has just been drawn on through Cairo is then drawn shrunk onto another canvas, the shrinking step reads the bitmap's pixel memory directly, and Cairo may not have written its pending work there yet. The result can show stale or incomplete content. Drawing a bitmap should always show what was last drawn on it, whatever the scale. Separately, a buffered canvas built with a width and height should set up its drawing context over the buffer it already has, rather than going through a resize at construction time.

Today the sized constructor calls ResizeBuffer(Width, Height). That runs TlxCanvas::ResizeBuffer again on a buffer that the base constructor probably just sized, and only then wraps BufferBits() in an ARGB32 image surface and context. What the constructor actually needs is the second half: a context over the existing buffer. I want to split that part into a private CreateBufferContext. The constructor calls it directly, and ResizeBuffer calls the base resize and then the same function. Because the new function has no Width and Height parameters shadowing the accessors, the this-> qualifiers are no longer needed. Its early return when the canvas is not Buffered() or has no BufferBits() stays as it is, and the header needs the declaration.

In DrawBitmap, the non-high-speed path first tries DrawShrunk, which prefilters by reading the bitmap's pixels itself. Cairo's rule is that a surface must be flushed before its memory is read outside Cairo, so I add cairo_surface_flush(image) before choosing a path. I put it ahead of the HighSpeed branch too, even though that path only goes through DrawScaled and Cairo. One flush is cheap, and doing it early covers every route, including the fallback to DrawScaled with CAIRO_FILTER_GOOD when DrawShrunk declines.

A test should pin down the following: fill or draw on a bitmap through its canvas, then draw it onto a target at a strong shrink factor, and expect the target to carry the drawn colour rather than the earlier contents. A second check should confirm that a sized, buffered canvas can draw right after construction and still after a resize.